ThresholdImage now has hand-written SSE2 and AVX2 kernels alongside the plain loops, and which one runs depends on the machine. The existing tests only cover whichever level the test host happens to pick. That means a bug in a narrower kernel, or in one of the tails between vector steps, could go unnoticed. Every vector level should be shown to give exactly the literal result.

The threshold marking now dispatches on a vector level. Avx2 runs 64 bytes a step and hands the rest to the SSE2 kernel. That kernel runs 16 bytes a step and hands its tail to the plain loop. Each kernel compares through a saturating subtract and a compare with zero, which is easy to get wrong at the edges: v equal to t, t of 0 or 255. The spans it sees are whole columns joined into one span, or windows of rows within them, so short lengths and lengths just past 16 or 64 exercise different splits between the vector body and the tail. A normal test run only reaches the level the CPU supports, so the other paths never meet the reference.

In the threshold test file I include VectorLevel.h and loop over kVectorLevels. For each level I cap dispatch with ScopedVectorLimit and run many random rounds. Each round uses a narrow width of 1 to 5 and a height up to 200, so a column's length crosses the 16- and 64-byte steps. It also picks a random rectangle, mode and threshold. ThresholdImage must match ReferenceThresholdImage pixel for pixel, including the untouched fill of 7 outside the rectangle. Failures should report the level name, round, mode and t, so a mismatch points at a kernel. I assume RandomThreshold favours the ends of the byte range; that still needs a look.